When the server resets the connection partway through the body of a download, the component should fail cleanly. It should report the standard 12031 connection-reset message, keep the bytes it has already written as a valid prefix, send no further GET in that failed pass, and fire the concluded event exactly once. With auto-reconnect enabled, the next start should retry and finish the file. Separately, no download path may leak file or socket descriptors: not success, not 404, not a missing length, not a truncated body, not a cancel, and not a refused connection. Long-running hosts depend on this.

The existing tests cover a server that goes away and comes back, and they check that the reconnect counter survives a success. Nothing yet covers a TCP reset in the middle of the body, which is a different failure from a clean early close. Nothing checks whether each exit path releases what it opened either. I want both behaviours pinned down in tests so the component's handling of a reset, and its cleanup on every path, can be checked.

For the reset case I use the test server's response sequence on "/a.zip": a full response first, then one cut after 50000 bytes with resetOnClose set, then a full one again. The first entry probably answers the size probe and the second answers the GET. After StartDownload, MErro() should be true and the statuses should include the exact text "<<< 12031 - ERROR_INTERNET_CONNECTION_RESET - The connection with the server has been reset. >>>". The success message must not appear, and concluded must be 1. The local part may be shorter than 50000 bytes, because buffering and the reset can lose some of the tail. So I only assert that its size is at most 50000 and that it equals the same-length prefix of the body. A small or even empty part is still correct as long as it is a prefix.

The count of GET requests after that first run needs to be exactly one. The failed pass must not run into another request on its own when auto-reconnect is off. This is the point most likely to break if the error handling loops or falls through to a retry. For the second half I reset the sequence, overwrite package.zip with an empty file, set MAutoReconectar to true and MTempoAutoReconectar to 0, and start again. The run should show the reset text, then "Aguarde, reconectando em 0 segundos...", end with the whole body on disk, leave MErro() false, and finish with the success status as its last entry. Setting the wait to zero keeps the test fast.

For descriptors I walk /proc/self/fd and count two kinds of entries. The first is anything that is not a socket, which getpeername rejects with ENOTSOCK, so that needs <cerrno>. The second is an IPv4 socket whose peer port is the test server's port. I skip the server's own accepted sockets, because its threads close them on their own schedule and counting them would make the test flaky. Sockets that are not connected fail with ENOTCONN and are also left out, which seems acceptable. One warm-up download comes before the baseline, so libcurl's one-time initialisation does not count as a leak.

After the baseline the loop covers several paths, removing package.zip before each: a normal file, a 404, a body with no Content-Length, and a body cut after 100000 bytes. Then a cancel, done by clearing MBaixando from MOnProgress, and finally a connect to closedPort(). At the end the count must equal the baseline. If the test fails, I still need to check whether the download code releases its file handle and curl handles on every early return, especially the cancel and the refused-connect branches. Those are the likeliest to miss a cleanup.

This all relies on the test server supporting resetOnClose, cutAfter, sendContentLength and response sequences, and on the fixture providing closedPort(). If any of those are missing, the helpers have to be extended alongside these tests. The reset test should also hold on machines where the reset arrives before any body bytes, which is why the size check is only an upper bound.